Payloads shorter than two bytes are not pinned down by any test. A telemetry word or a digipeater message kind needs two bytes. On the telemetry and digipeater message ports, we want it checked that empty and one-byte payloads are reported as too short and a two-byte payload is not, so any regression at this boundary is caught.

This test file covers the packet check at edges the golden transcript does not reach: the CRC tolerance and the smallest packet. The dispatch stage has its own edge. On the telemetry port and the digipeater message port, the first two payload bytes hold a telemetry word or a message kind. A shorter payload has to come back as `PacketAction::too_short` rather than being read past its end. The transcript probably never sends such a payload, so nothing holds that boundary in place. I'll add the case here, next to the other edge cases, rather than in a separate file, and update the header comment to say the file now covers this too.

The test loops over both ports and over sizes 0, 1 and 2. For each it builds a filled payload, calls `dispatch_csp_packet` with `satellite_address`, and expects `too_short` exactly when the size is below 2. That checks both sides of the boundary. The test needs the dispatch and CSP headers for the port constants and the address. A `SCOPED_TRACE` names the port and size so a failure shows which combination broke.